Saves record the player name and location as bytes in the system's ANSI code page. The planned per-character saves window has to show that text as readable UTF-8, and a name has to read the same there as it does in the profile files. On POSIX that code page comes from the locale, not from Windows.

On POSIX, createPlatform already works out an ANSI code page from environment.lang with wine::ansiCodePageForLocale, but it only passes the number inline to PosixProfileFile. Nothing else in Platform can turn ANSI bytes into UTF-8. The saves list built by Main::savesOf needs that conversion for each save's name and location. Platform is getting a std::function ansiToUtf8 member so each platform can supply its own converter. On Win32 it can call win32::fromAnsi.

I'll compute the code page once and use the same value for both the profile file and the converter. That way a character name decodes the same in a save as in the profile. Building a wine::CodePage for each call would be wasteful. Instead I create it once and hold it in a shared_ptr<const CodePage>, so the lambda stays copyable when Main::savesOf copies the function into a SavesSource. Tests that don't set ansiToUtf8 leave it empty, so whatever calls it probably has to check for that first. A test should check that a non-ASCII name and location decode under a given locale the same way the profile decodes them.